Text boxes have no length limit, and typed characters outside the Basic Multilingual Plane, such as emoji, come out as broken UTF-8. Users should be able to type such characters and erase them with one Backspace. Typing or pasting into a box should stop at a fixed maximum number of characters, while text set from code stays unlimited. There is also a focus bug. When a box's change handler disables the button that was about to take the focus, the keyboard focus ends up nowhere, and further keystrokes are lost. It should return to the box.

Today `utf8` writes any code point from 0x800 up as three bytes, so a four-byte character such as "😀" is encoded wrongly. `insertTypedCharacter` also accepts any code at or above `kFirstPrintable` except Delete, including surrogates and values past 0x10FFFF. I'll add the four-byte branch and reject surrogates and out-of-range codes. Backspace already walks back over continuation bytes, so pulling that test into a small helper lets the new truncation share it. For the limit I count characters, not bytes. An insertion is refused when the text minus the selection it replaces already holds the maximum. Edits that type no character come through `deliverEdit`, which currently calls `setText` directly. Those go through a new method on the box that truncates at a character boundary. `setText` itself stays unlimited for code. On the Qt side, QLineEdit counts UTF-16 units, so its own max length has to be at least twice the model's limit so it never cuts text the model holds.

For the focus, Qt hands the focus on by itself when the focused button is disabled. The model should send it back to the previous box. The view's `focusInEvent` should then show the model's selection rather than Qt's select-all. Tests should pin down these cases:
- Backspace taking a selection, an emoji typed in its place, and one Backspace removing it;
- a full box refusing a typed character;
- a paste being cut to the limit;
- `setText` going past the limit;
- the focus log ending with the box regaining it;
- the count box keeping its keystrokes.